Every login-guarded request in the emulated device repeats the same eight-line switch on the digest verdict: configuration read, defaults, configuration write, monitor login, log page and firmware login. Each copy returns the blocked reply or the wrong-password reply, or carries on when the digest is accepted. Six copies of one decision can drift apart, and they bury what each handler really does. I want one place that turns a verdict into a refusal, with every handler sharing it. The replies, the slots, the log labels and the success-logging choices must all stay as they are today.

Right now each guarded handler in EmulatedDevice calls checkDigest with its slot, the request, the sender, a label and a flag for logging success. It then switches on the Verdict. Blocked returns blockedReply(), Wrong returns wrongReply(), and Accepted breaks out so the handler can go on. configRead, defaults, configWrite, monitorLogin, logPage and firmwareLogin all do this. They differ only in the slot (DeviceLoginSlot, MonitorLoginSlot, MonitorLogSlot, FirmwareLoginSlot), the label text, and the logSuccess flag, which is false only for "Log".

Nothing is broken. But the tests around this emulator are being reshaped to treat the login as one shared concern. The chaos tests now build a chaos::Login from the steps and the bench status, and ask it whether the login was broken. Before, every test repeated the digest-without-challenge and errorLogCount checks, plus the WrongPassword/Blocked verdict cases. The device side should carry the same single idea: a digest check either refuses with a reply or lets the request through.

I'll add a private member, refusal(slot, request, from, what, logSuccess), that returns std::optional<Reply>. It runs checkDigest, maps Blocked and Wrong to their replies, and returns std::nullopt on Accepted. Each handler then becomes a single if statement that binds the optional and returns it when set. I considered a helper that returns a bool with an out-parameter for the reply. I also considered having checkDigest produce the reply itself. The optional fits better because the handlers already return std::optional<Reply>. An engaged optional converts straight into the return value, while checkDigest's Verdict-returning contract stays untouched for anyone else who calls it. refusal cannot be const. checkDigest probably counts failures and may block, and blockedReply() is const but wrongReply() is static, so both can be called from a non-const member without trouble.

The main thing to watch is that the switch stays exhaustive and has no default. That way a new Verdict enumerator still draws a compiler warning inside refusal. The fall-through after Accepted returns nullopt. Every call site has to pass the same arguments it did before. That means "Configuration", "Defaults", "Configuration write", "Monitor", "Log" and "Firmware", with true everywhere except "Log". Swapping a flag or slot here would quietly change what the device logs or which counter gets checked. In logPage, the sub byte and errorLog are read before the check, and that order stays the same.

The header needs the declaration among the private helpers next to blockedReply and wrongReply, with a short comment saying it returns the blocked or wrong-password reply, or none when the digest is accepted. Whatever already includes <optional> for the handlers' return types covers the new signature too.

For tests, the existing chaos programs for config, firmware and logs already exercise all three verdicts through the emulator. They should keep passing unchanged in behaviour. A wrong digest should still bump the error log and produce the wrong-password frame. A blocked sender should still get the blocked reply. An accepted digest should still reach the handler's own work, such as the ++m_configReads counter or the firmware model comparison. The log path is worth a specific check to make sure a successful "Log" digest still isn't logged as a success.